The robot folder is fixed when the library is built, so a single installed library cannot be pointed at a simulated board or another install. C programs need a call, `HDTSetHome`, that moves the folder at run time and rejects folders that cannot work.

Today the root comes from `TEVRAK_HOME_DEFAULT` unless C++ code calls `tevrak::paths::set_home`, which just assigns the text. C callers have no way in. The new header promises a plain C function returning 0 or 1, so I implement it next to `set_home` in this file. I keep it unlocked, as the header documents, rather than routing through the C++ layer's locking `tevrak::set_home`. The header also promises that trailing slashes are dropped. I still need to check that `set_home` or the path builders actually do this.

The checks are the interesting part. A NULL or empty folder returns 1. I measure the length with `strnlen` capped at `PATH_MAX`, so an unterminated or huge string cannot run away. I reject the folder when its length plus the length of "/bin/usbSearch" reaches `PATH_MAX`. That longest tail is computed with `sizeof` rather than hard-coded. On rejection the current home must stay unchanged. Tests should cover NULL, "", a length of `PATH_MAX - 15` (accepted) and `PATH_MAX - 14` (rejected), and that a rejected call leaves the previous root in place.